Users keep an equity curve in a table model: one column holds the bar labels, such as "0001", and another holds the values as text. Today a line series cannot be filled straight from such a model, and nothing checks that it can. A line series should read the two columns it is given, placing the points one step apart with the labels attached. Text that is not a number should count as zero. Reading again should replace the old points rather than add to them, and the curve should scale and paint correctly so the chart can be trusted.

The test class already covers series behaviour such as moving averages, which check counts and values, and candle colours. None of its tests builds a line from a Qt item model. The need is a single test for reading a line series from model columns through loadFromModel(model, labelColumn, valueColumn). The test should check both the parsed data and what ends up on screen, because a line that loads but scales or paints wrongly is just as broken. I only need the QStandardItemModel header for this file. The loading code itself probably needs a look in the series source.

I'll use three rows. Two have numeric text, "100000" and "98500.5", and the third has "abc". The test should pin count 3, x(2) == 2.0 so the points sit one step apart, label(1) as "0004", value(1) as 98500.5 and value(2) as 0.0 for the text that is not a number. The zero is also why, after renderToImage, the left axis should show exactly 0 to 100000, and visibleCount should be 3. I'll set a title, right alignment, a white plot background, points per page and a visible page number. That way the line is drawn under ordinary chart settings and not a bare default.

For the paint check I'll use a lime pen of width 2 on white. I map the midpoint of the first segment, x 0.5 and y 99250.25 (halfway between 100000 and 98500.5), through paneMap(nullptr) and look for an exact lime pixel. Antialiasing or rounding can shift the line by a pixel, so I'll search three pixels above and below rather than one spot. Last, I remove the first row and load again. The count should drop to 2 and label(0) should become "0004", which shows the old points are replaced and not appended to.